On the hob generation sheet, a cell that should hold a number but holds text (for example "2,5" in C7 or C20) makes the run stop with the generic "unexpected error, type mismatch (13)" dialog. The failure also leaves the gear and data sheets unprotected and the module holding half-filled gear and hob objects. The run should instead check its inputs before touching anything. It should name the sheet, the cell and the value it cannot read, say what belongs there, and stop. The drawn tables, the result record and sheet protection should stay exactly as they were. The message must tell the user what to fix.

Today the run reads the gear cells (C5, C6, C7 and on) and then the hob cells into new objects. Text that cannot be read as a number raises error 13. The shared entry error handler then shows the unexpected-error message, which the test builds with its `toldError` helper from `unexpectedErrorMessage` and `errorDescription`. The old test records what goes wrong. The data sheet's filled cells survive only because the clearing comes later. Both sheets are unprotected at that point, so unprotecting must happen before the reads. `hgp::state()` keeps a fresh `hobSheetGear` object, and a fresh `hobSheetHob` once the hob read is reached, each filled only up to the failing cell.

The cause is that reading and converting are mixed into the body of the run, after its side effects have started. I want every input read and checked as one step before the sheets are unprotected or cleared. A bad value should then produce a stop with its own message, not an error that escapes. I do not want to tighten the error handler so it re-protects the sheets and resets state. That would still show a message that only tells the user a number is 13, and it would still leave the work half done. Checking first keeps the record in BA1 and the tables as they were, with nothing to undo.

The refusal text depends on whether the cell has a known meaning. C7 is the normal pressure angle. Its refusal names it with its cell: "ホブ創成図の歯直角圧力角（C7）「2,5」を数値として読めません。", then asks for a positive number. A cell with no name, such as C20, gets the generic form "セルC20には数値を入力してください。". Both end with "計算を中止します。". The other callers that read the same gear cells show the same wording with their own stop line. These are the chamfer height button, the cutting thickness form and the NC program creation. So the checking has to live where the gear and hob are read, not in this one button. Those tests change alongside this one.

One edge case matters in particular. "2,5" must be refused and not read as 2.5 or 25 through a locale guess. That is why the test keeps it as the bad value. The stop must also turn events and screen updating back on, as the failed run did before. It must leave the module as a fresh start finds it, with both state pointers null rather than pointing at the objects of the earlier successful run. This is a deliberate change: a later entry must not pick up half-read or stale objects.

With the error-13 path gone from this test, `toldError` has no use left, so I remove it along with the old case flag `gearStopsAfterModule`. Each case now carries its expected prompt.

The test first runs with good values and keeps the drawn cells and the BA1 text. It then puts "2,5" in the cell and runs again. It pins down five things. The single prompt must match exactly. The filled cells and BA1 must be unchanged. Both sheets must still be protected. Events and screen updating must be on. Both state pointers must be null. Afterwards the good value goes back in so the next case starts clean.